The X11 and Win32 backends each keep their own copy of the same window bookkeeping. Each has its own map from native window to form, its own record of where the pointer was last found, and its own form code for position, show, topmost, shape and the caption drag's left press. Win32 also holds a double-click detector in its desktop state. The two copies can drift apart, so a fix made in one backend has to be repeated in the other. The forms' shared behaviour should live in one place that both backends use. Each backend should keep only what truly differs: how it reads the pointer, how its pixels map to the program's, and how a mouse grab is released.

Today the X11 Desktop struct owns a std::map<Window, X11Form*> forms, a POINTAPI pointer recording where GetCursorPos last found the pointer, and the PointerChoice deciding whether the X server or the desktop is believed. FormOf takes an HWND and looks it up in that map. X11Form derives from RasterForm and implements hWnd, Top/Left and their setters, Show, Rect, MakeTopmost, TakeShape, and the left press that starts a caption drag itself. On the Win32 side, Desktop carries the same kind of map, a ::POINT cursor, and a DoubleClickDetector. The duplication comes from each backend growing its own form layer above the software rasteriser.

My plan is to move the common form and the registry of forms into a software-side DesktopForm, declared in desktop_form.h, and have that layer call back into the backend through a small DesktopDriver interface. Each backend's Desktop becomes `final : DesktopDriver` and supplies three hooks. QueryPointer returns the pointer on the root, or nullopt if it cannot be read. Space gives the origin and density of the program's pixels. ReleaseMouse releases the grab. On X11, Space is just {origin, density}. QueryPointer calls XQueryPointer on the root, runs the result through pointerChoice.FromX, and returns nullopt when display is null or the query fails. ReleaseMouse returns true, because the press's pointer grab already ends with the drag's hand-over. A single hook interface keeps the shared code free of #ifdefs and avoids templating the form on its backend.

Registration also moves. OpenDesktop has to call UseDriver(&d) once it succeeds. CloseDesktop has to release every form through Forms()/FormsAs<X11Form>() before calling UseDriver(nullptr), and only then close the display, because the windows must not outlive the connection. FormOf on X11 now takes a Window and casts to HWND to ask the shared registry, and FormCaughtBy iterates FormsAs<X11Form>(). Callers that passed an HWND to FormOf probably need to be adjusted. The header no longer needs <map>, <string> or win_api.h directly. It needs <optional> and desktop_form.h.

Tests should pin down the following. FormOf finds a form after it is created and returns null after Release. CloseDesktop leaves no registered forms and no driver. QueryPointer yields nullopt with no display and otherwise the root coordinates as the pointer choice maps them. Space reflects origin and density.